The workbench's level listing and level runs don't match what the game does with "config/levels.xml". An entry whose file name the game would not start is still listed, or it gets run with a path built locally. The level table can also be over its size limit and the workbench does not refuse it. The workbench should list, reject and open levels exactly as the game does, so that its results match real play.

Right now listedLevels keeps every entry that has any "filename" attribute. LevelRun then loads "levels/" + fileName, which is a path it builds itself. The game now decides through level_table::levelFile whether an entry names a level file and which path that is. An entry the game refuses to start can therefore still show up in the workbench. Separately, LevelTableFile now throws when levelCountFault reports a table that is too large. That refusal reaches listedLevels as "the table is refused", not only as "cannot be read".

I'll filter the listing with level_table::levelFile. LevelRun will ask it again and load the path it returns, throwing WorkbenchError "level N names no \"filename\"" when it returns nothing. I ask again rather than trusting the entry because a LevelEntry can be built by hand or come from findLevelEntry. The header comments have to describe both throws. Tests should check that an entry with no usable file name is left out of the list. They should check that LevelRun throws on such an entry before anything runs. They should also check that a valid entry loads from the same path the game uses.